When a server reply drops or stalls, the scanner's request helpers return empty text, and the caller cannot tell that apart from a cancel, an empty file-info request, or a refusal. The run must stop touching the scanner right after such a failure, because the UI may already be starting the next run. Callers need a reliable failure signal.

Today RequestQuery, RequestFileInfo and RequestCheckList all return an empty string in several cases. These are cancellation, an empty names list in RequestFileInfo, a refused or failed request, and a connection that drops or goes idle. Only the last two call Fail, which sets error and then state STATE_ERROR. Once that state is published, the UI can reset the scanner and start a new run. The worker thread then still holds control, and if it reads or writes scanner fields it can corrupt that new run. Checking state after the call is racy for the same reason, so the caller needs its own signal that comes back on the stack.

I'll add an optional bool* failed out-parameter to the three request helpers and to ReadTextReply. Each helper except RequestQuery, which leaves it to ReadTextReply, clears it on entry, including the early return for empty names. It is set only on the Poll::Dropped and Poll::TimedOut branches, just before Fail is called. The default of nullptr keeps existing callers and tests compiling. The run loop still needs a look so it ends the run as soon as *failed is true. Tests should pin that *failed stays false for a cancel and for an empty file-info request, and becomes true on a drop or a stall.